On the sign-in and password pages, the form panel is squeezed when the window is shorter than the form needs. When an error line appears under the form, the panel does not grow to fit it, so content gets cut or crushed. The form should keep at least the height its content needs and stay centred when there is room. When the page is too short, the form should scroll instead of shrinking.

Right now SiteFormLayout does everything itself. It lays the PresentationWidget over its whole rect and sets the panel's geometry in place(). The height is capped by height() and by maximumPanelHeight when limitSize_ is set, and then only raised to the smaller of the panel's minimumSizeHint height and the available height. So a short window squeezes the panel below what its content needs. Nothing reacts when the panel's content changes size, such as an error label appearing. place() only runs on resize, so the panel keeps its old geometry.

I'll move the centring into a new widget, SiteFormHolder, that owns the panel, and put the holder in a QScrollArea over the presentation. SiteFormLayout then keeps the presentation, the scroll area and the holder, and exposes scrollArea() for tests. The holder's minimumSizeHint uses the panel's real minimum, taking minimumSize() into account as well. In place(), the height is clamped so it never drops below that minimum, and the panel's top is kept at zero or above so it never goes negative. The holder also handles LayoutRequest: it calls updateGeometry() and re-places the panel, so a new error line makes it grow. SiteFormLayout probably needs showEvent to size the scroll contents once it is visible.

Tests should check two things. First, a short page gives a vertical scrollbar with a positive maximum and the panel is not shrunk. Second, showing an error line grows the panel.